A graph's border artwork (scope1_top.png, for example) is a frame around a fully transparent opening. It is drawn in pieces around that opening rather than as one whole image. That is fine only if the result cannot be told apart from drawing the whole frame. Today nothing checks this. A seam, a shifted edge or a filtering difference where the pieces meet, especially at fractional scales, would go unnoticed. The wanted outcome is that such a frame looks the same as the whole frame, to within one level per channel, at scales 0.5, 1, 1.19 and 2.

The window tests already render controls through `IGraphicsLinux`, read the pixels back with `ReadPixels`, and compare them against expected colours. Existing cases such as the cell strips check fixed colours at chosen points. A frame with an opening needs a different check. There is no simple colour to predict where the pieces around the opening join, and the risk is at those joins and at edges under scaling. So I compare two renderings of the same artwork with each other, not with hand-picked values.

The hard part is getting a reference that is truly drawn whole. I decode the real border resource with `DecodeImage` and assert that its middle texel has alpha 0, so the test fails loudly if the artwork ever stops having an opening. I then encode it twice into the test's resource set with `stbi_write_png_to_func`. One copy, "open.png", is unchanged. In the other, "closed.png", the middle texel's alpha is set to 1. That texel is close enough to transparent that it should not change the picture beyond the tolerance. It should also keep the opening from being detected, so that copy probably goes down the ordinary whole-bitmap path. Changing the artwork more visibly would make the comparison meaningless.

Both bitmaps go into one window, 200 points apart, over an opaque `Fill` background. An opaque backdrop makes any difference in blending or coverage show up in the colours. The 200-point spacing is a whole number of pixels at every scale I test: 100 at 0.5, 200 at 1, 238 at 1.19, 400 at 2. Because of that, both copies land on the pixel grid the same way, and a straight column shift by `lround(200 * scale)` lines them up. The scale 1.19 is the edge case that matters most. At a fractional scale, piece boundaries fall between pixels and texture filtering can pull in neighbouring texels, which is exactly where a seam would show. The window height follows half the artwork height plus a margin, probably because the artwork is at double resolution. I still need to confirm how `LoadBitmap` treats it.

The comparison covers the left strip of width dx against the right strip, for all three colour channels, while staying inside the window width. It allows a difference of 1 per channel to absorb rounding, including from the near-transparent texel. The test counts differences and reports the first one with its coordinates and scale, so a failure points straight at the seam.

This file only needs `<cmath>` for `std::lround`. The drawing code that splits a frame around its opening lives elsewhere. It needs a look to confirm that its detection treats alpha 1 as non-transparent, and that its pieces are sampled consistently with the whole-image path at fractional scales.